Text in the Symbol font is read as the characters it stands for (its "a" becomes α), but in the editor and the HTML view it shows up as blanks. It should be drawn in the entry's own font, the same way the same Unicode characters are drawn. The font box and written RTF must still name Symbol.

Today a Font carries its face, its family and a SymbolCodes value. Symbol text is already turned into real characters on reading, and the character format's font families still name Symbol. That is the cause of the blanks. Qt draws a symbol font only through its codes and does not fall back to another font for a character it lacks, so α in "Symbol" comes out empty. I want one predicate, ShownInEntryFont, that matches "Symbol" case-insensitively against either the face or the family. The places that build the shown font, meaning the editor's char format and the HTML writer, can then leave out the font family and inherit the entry's font. The face name stays in FaceNameProperty so the font box and the written RTF keep Symbol. The alternative, mapping characters back to the font's codes for drawing, would break editing and copying.

Wingdings must not be touched, since its text really is code points. The editor test should compare the face property rather than the families. It should also render "abp" and \'bc in Symbol and compare the image with the Unicode α, β, π and … drawn in Arial. That comparison should hold both after reading and after writing and reading the text again. An ink check makes sure the characters are not blank. The HTML test should expect xα with a bold β and no Symbol family.